The options dialog renames and deletes users through the plain schedule records. Because of that, a user's exceptions and history are left behind under the old name, or orphaned. User changes from the dialog should go through the rota layer, so the exceptions and history follow the user in one change. The dialog also needs a way to change a user's shift scheme.

Today the test fixture builds TfrmOption from just a parent and the TScheduleRecords. The dialog's constructor now also takes a TRotaRecords, which it keeps as rota_. The user-page actions can then call the rota records, so a rename or delete carries the user's exceptions and history with it. The dialog also gets a button for changing a user's scheme. The fixture has to supply that object. I add a TRotaRecords member, built from records_ and the Exceptions and History tables, and pass it to the TfrmOption constructor in Open. I declare it after records_ so that it is constructed after the records it refers to.

The two rota tables are optional, so in these tests they start closed. In the folder, a frame opens or creates them inside a change, but this rota is built without a frame. I need to look at what TRotaRecords does when those tables are not open. A rename or delete probably should still succeed when the user has no exceptions or history. Tests should pin down that renaming and deleting a user from the dialog still works with the rota files closed. They should also check that exceptions and history follow the user once the files are opened.